When a save is interrupted, for example when the program is killed, files are left behind. The scratch folder in the temporary area stays, and so does the half-written file beside the target. Nothing ever removes them. Each save should leave marks that the next start can recognise and clean up, whichever writer produced it. While this area is being changed, error reports should name the right file. A failure to read the scratch copy should name that copy, not the target. A read-only target should be refused plainly unless replacing it was asked for.

Today `ScratchFile` makes a `QTemporaryDir` named "nelbo-save-XXXXXX", and `commitTo` copies it into place through `QSaveFile`. `QSaveFile` picks its own temporary name in the target folder, so I can't record that name or recognise it later. A killed process leaves that file and the scratch folder wherever they happen to be. The copy loop also handles a failed read badly. When `source.read` returns an empty array, it throws `fileWriteError(target, file.errorString())`, which blames the target with the save file's error string and not the source's. When `replaceReadOnly` is set, the present code adds `WriteOwner` to the target's permissions up front. Otherwise it leaves read-only handling to whatever `QSaveFile` does.

The sheet writer and the dbf writer need the same recorded, removable partial file. So rather than patch `QSaveFile` use here, I write through one shared target-writing class that creates its own tagged partial file, records it, and throws `VbError` itself. `fileWriteError` moves out of this file into that shared code. The scratch folder's name comes from a shared prefix so the cleanup can find it. It is recorded once `m_folder` is valid and forgotten in a new destructor. The `QTemporaryDir` member still deletes the folder after that destructor runs. If the folder can't be made, the constructor throws before anything is recorded, so nothing is left registered. An empty read now reports `path()` with `source.errorString()`. The choice between replacing and keeping a read-only target is passed on as an explicit mode.

Tests should check several things. A scratch folder is registered while it lives and unregistered afterwards. A read failure names the scratch path. A read-only target without replacement fails with a permission error. With replacement, the read-only target is overwritten. A source larger than the 1 MiB chunk arrives whole. A failed commit should leave no partial file next to the target.